The plug-in loader tests carry more than they should. They still hold a round trip of the shipped TIFF plug-in through the registry, which copies a build-supplied library into a temporary folder. Round trips of this kind are meant to live in the cross-tool interop suite. The file also includes the test framework header directly, and its comments are wrapped far short of the project's line width. I want this file brought in line with the other imaging tests: keep only what the interop suite cannot check, drop the redundant include, and wrap comments at the wider width.

The file tests the plug-in loader on a folder of fake libraries. The fixture `PluginFolder` builds that folder with a file that is not a library and a group-writable library. The tests check filter strings, load results, pixel layouts and the save path. At the end sits `TIFFPlugin.RoundTripsThroughTheRegistry`, which is a different kind of test. It copies `KSS_TIFF_PLUGIN` into a `testutil::TempDir`, registers the DLL loader and adds the folder. It then saves a 37×5 8-bit bitmap with a random palette to a .tif, loads it back into a `TLinearBitmap`, and compares pixel format, pixels and all 768 palette bytes before unregistering.

That last test is an end-to-end round trip of a real codec. In the PNG, BMP and PCX test files I am trimming the same sort of thing, and their comments point to tests/interop/interop.py (or a fuzzer, for PCX) as the place where round trips and layouts are pinned. Keeping a copy here means two places to maintain. It also ties this unit-test binary to a build-time path to the shipped plug-in. I remove the TIFF test so this file stays about the loader's own logic: which libraries it keeps, how it joins filters, how it maps plug-in pixel formats, and which plug-in saves. Before relying on that, I still need to confirm that the interop suite really exercises the TIFF plug-in with an 8-bit paletted picture. If it does not, the palette check goes with this test and should be added there.

I could instead keep the TIFF test and only move it. But the fake-plugin tests already cover registry wiring: `AddPlugins`, `CanLoad`/`CanSave` and `FileFormats`. What the TIFF test adds beyond that is codec fidelity, and that belongs with the other codecs' interop checks. Once it is gone, `KSS_TIFF_PLUGIN` may have no other user in this test target. The build definition that supplies it probably needs a look, along with any dependency that makes the test binary wait for the plug-in to build. The same goes for includes or helpers used only by that test, such as `std::tuple`, `std::copy_n`, `itest::RandomData` and `testutil::TempDir`. Some of these may still be used elsewhere in the file, so I check before dropping anything.

The direct `<gtest/gtest.h>` include is redundant if the shared test helper header already brings in the framework. The fixture derives from `::testing::Test` and the file uses `TEST_F` and `EXPECT_*`, so the framework must still arrive through one of the remaining includes. I confirm that before deleting the line, or the file stops compiling.

The comment rewraps change no behaviour. The fixture's description, the note on load extensions (TGA after TGAX, "*.*" naming none), and the note on 8-bit, 32-bit and planar pixel placement get joined onto lines near the wider limit that the other test files now use. I keep their wording unchanged so the facts they state stay matched to the expectations under them: plane k in byte k, zeros for a missing third plane, the first three of four planes kept.

No new test is needed in this file. The remaining cases still pin down what matters here. Only libraries with the needed exports are kept, filters are joined in order, each load extension appears once as a `TLinearGraphic` format, and freeing happens exactly when a load fails. Saving goes through the first plug-in that saves, and `CheckPluginResult` formats its error text. After the edit I build and run the target to confirm it still compiles without the explicit include and without the plug-in path.